When a number on a quantity-file line (R.OUT) is wider than its fixed column, today the writer silently drops the leading digits. A cut volume of 123456.78 comes back as 23456.78, and the volume and transport reports then carry the wrong figure. Large projects can reach these widths in section numbers, kilometres, metres, areas and volumes. Such numbers should be written in full, even if that row is wider than the table, and should read back exactly as computed. The user should also get a message naming each overflowing column and the section or pair of sections where it happened.

Today QuantitySectionLine and QuantityIntervalLine build each line from FormatField calls with fixed masks such as "###0", "####0.00" and "##0.00". Those calls return only as many characters as the mask allows. Any wider value loses its leftmost digits. The existing test even pins this down: a cut volume of 123456.78 reads back as 23456.78. Nothing warns the user, and the run uses the bad value, because the reports are fed from what the quantity file holds when it is read back.

I could clamp the value, print asterisks, or widen every column in the file. The first two throw away data the user needs. Widening every column changes the layout of every file, even when nothing overflows, and that layout is what the reader and anything else consuming R.OUT depend on. Writing the number in full and letting only that one row grow keeps ordinary files byte-for-byte the same and loses nothing. The cost is a ragged row, and that is acceptable if the run says so. So the formatting has to go through something that can both emit an overflowing value whole and note it. ReportFields is built on the file and a WideFields log. Its Add takes the mask, a column name like "fill area" or "layer 4 volume", and a FieldPlace that identifies the section, or for an interval the pair of sections.

Because the line builders now need the fields and, for intervals, the place, their signatures change. RunVolumes has to create the WideFields once per run and share it with SurfacesReport, VolumeReportsWriter and the volume report. Then one message covers everything the run wrote. The place for an interval is the previous and the current section number. The reader side also needs a look. It probably parses by fixed column positions today, and a widened row must still yield every field and keep the following lines aligned. Negative values are an edge case, like kilometre -32768 and topsoil area -1000, because the minus sign counts toward the width. Another is rounding of very long volumes: 123456789.125 should come back as 123456789.13.

In the tests I want a small fixture holding a temp folder, the R.OUT ReportFile, the WideFields log and the ReportFields, with helpers for both line kinds. Then every existing test writes the same way the run does. The fixed-field tests keep their exact expected strings. The interval test also checks that the log stays empty when nothing overflows, so ordinary data produces no message.

The old truncation test becomes one that writes a wide section, a wide interval, and then a normal section. For the wide section, the first 24 characters should be "12345   -32768+ 1100.00 ", which shows that the separators stay in place and only the numbers grow. Reading back must give section number 12345, kilo -32768, meter 1100, fill area 12345.67 and topsoil -1000. The interval must give distance 1100, fill volume 108295.4 and layer 4 volume 123456789.13. The following normal section must still read as number 3, with the reader then at its end, which proves a wide row does not throw off what comes after it.

Finally, the test pins the exact message text. It lists each overflowing column once per place, in the order written: the section-level columns "at section 12345", then distance, fill volume and layer 4 volume "at sections 2-3". It is all prefixed by the explanation that numbers too wide for their columns are written in full and make their rows wider than the table, and it names R.OUT.